With "no duplicates" turned on, adding many fresh proxy records to a collection gets slower with each one. Every new record starts with an empty address and port 0, so they all share one key in the duplicate index, and each insert or lookup walks past every record already there. A list of a couple of hundred thousand fresh records, such as one read from a large stored file, effectively stalls. Adding records should stay constant-time however many share a key. The duplicate test must still report a key as present while any record holds it, and absent once none does.

Today the duplicate index is an open-addressing table with one slot per record. Each slot holds the hash and a pointer to the record. Insert probes to the first free slot, and Erase probes until it finds the same pointer. Contains walks the probe run and compares hash, port and IP through that pointer. That is fine for distinct keys. But every record from Add carries the same empty IP and port 0 until its address is set, so all of them hash to one home slot and form a single ever-growing probe run. Insert N, Contains and Erase then each cost time linear in the number of fresh records, and filling a list is quadratic.

The table is keyed by (IP, port), and the only question it answers is whether any record has that key. So I store one slot per distinct key with a count of records carrying it. The slot keeps its own copy of the IP text and the port rather than a record pointer. Insert bumps the count of an existing slot or claims a free one, and it increments FCount, which now counts distinct keys, only in the second case. Erase decrements the count and does the backward-shift deletion only when the count reaches zero. I factor the probe into a Find helper that returns either the slot holding the key or the free slot ending its run, and Insert, Erase and Contains all use it. Keeping a per-key list of record pointers would also work, but nothing needs to know which records hold a key, so a plain counter is enough.

Because slots now own a QString, Grow moves slots instead of copying them. In the backward shift I move FSlots[j] into FSlots[i] and then reset FSlots[j] to an empty Slot. That reset matters: moving leaves the int count behind, so without it the vacated slot would still look occupied. Erase for a key that is not in the table simply returns. Matching by key instead of pointer means Erase must be called with the key the record was indexed under. IndexProxy and the setters probably erase before changing IP or port, but that ordering still needs a look. Insert and Erase can now take a const record.

Large counts also raise the question of how many records a stored list may create at all. A bound in the stream reader belongs with this, probably as a separate constant and error, since a tiny file can describe a huge number of records.

The test should add 200000 fresh records with no-duplicates on and check that the empty key with port 0 is present. It should then give two records the same IP, delete one, and confirm the key is still present. Changing the port of the remaining record should move it to the new key. Finally, deleting down to one record should leave the empty key absent while the surviving key stays.